A layer placed at a negative position is drawn one pixel off by the software renderer. A 20-pixel-wide picture at left = -10 starts at target column -9 instead of -10. Its column 9, not column 10, lands on the target's first column, and its last column never shows. The GPU renderer puts the same layer at -10, so the two renderers disagree whenever a picture hangs off the left or top edge. A layer at a negative left or top should start exactly there, on either axis, just as it does at any non-negative position.

In `CLayer::PrepareDrawSurface` the destination rectangle comes from the mapped pixel centres, and each edge passes through `ToIntTruncated`, which casts toward zero. For an unresampled layer at x = -10 the centres run from -9.5 to 9.5. Truncation gives -9 .. 9, while the pixels that hold those centres are -10 .. 9. Below zero the rectangle moves right by one. Above zero truncation and flooring agree, which is why only negative positions go wrong. The comment there calls this deliberate for old games, but it does not match where the GPU renderer draws the layer.

The fix is to use `ToIntFloor` for all four edges, since it already sits in the same file. `ToIntTruncated` then has no callers and can go. Moving the layer by an offset somewhere else would only hide the rounding.

Flooring alone does not finish the job. Later the code clamps a negative `minX`/`minY` to 0, and separately clips `m_destination` to the target's left or top edge. With truncation the clipped start and the sample start happened to agree. Once the rectangle starts at -10, clamping `minX` to 0 would make the first kept column sample at the image's start. It should sample where it would have in the whole picture. So when the destination's X or Y is negative, I shift the sample start by the part that was cut away, `minX - destination.X`, and keep it at least 0. That places image column 10 on target column 0, the same as a layer just right of the edge. The vertical axis gets the same treatment, and I should make sure `minY` isn't clamped anywhere else first.

The existing test pins the old behaviour: a start of -9, column 9 on the target's first column. I'll rewrite it to run on both axes with a 20×1 and a 1×20 picture holding values 0..19. It should check that the destination starts at -10 and ends at 9. It should also check that target pixels 0..9 hold image values 10..19 (BlitCopy copies the fourth byte too) and that pixel 10 stays empty. Any other tests or games that rely on the -9 start probably need a look.